Every message the folder browser shows is hard-coded English that no translation catalog can pick up. This covers the "no image found" notice for a command-line argument, the I/O error while reading a directory, the empty-folder picture message, the generic error box, the folder chooser prompt, the first/last folder notices and the comment-sharing tooltip. The rest of the application is being made translatable, and these strings need to be extractable and shown in the user's language like everything else. Behaviour in English should stay exactly as it is today.

Right now FolderBrowser builds its user-facing text with QStringLiteral. That covers the inform and ask calls in OpenCommandLine, LoadDirectory, ShowError and Walk, the title of the folder chooser in OpenDirectory, the setPictureMessage call when a folder holds no images, and the tooltip in OnLbxPicturesMouseMove. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no catalog can replace them at runtime. The cause is plain: nothing routes these strings through Qt's translation machinery.

The fix is to wrap each of these strings in tr(). FolderBrowser's methods already call tr-style helpers elsewhere in the project, so the class probably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, because tr() won't compile without one of them. Another option the code suggests is QCoreApplication::translate with an explicit context, which is what the anonymous-namespace helpers and free functions in other files need. Here every string sits inside a member function, so tr() is the natural choice and gives the class name as context. Strings that are not prose stay as QStringLiteral: the "\n\n" separator and the ", " used to join the other file names in the tooltip.

The awkward case is the tooltip. It is assembled from "Shares its comment file " + name + " with " + list. Splitting a sentence into fragments makes it hard to translate into languages with different word order. A single "%1 … %2" string would be better. For now I keep the fragment structure so the English output is unchanged, and I wrap each fragment. The same goes for "No image file was found for file " + argument. The Walk ternaries are fine with tr() in each branch, because lupdate picks up all four literals. The I/O error dialog in LoadDirectory keeps its Buttons::Ok, MessageIcon::Error and Answer::None arguments. Only the text and title change.

The same conversion is going on across the other classes that raise dialogs through questions, such as CheckedFiles, PictureEditor, Form1, UndoController, WindowSettings and the external-editor starter. Those should be done together, so the catalogs come out complete and the app isn't half-translated. Any loading of a QTranslator at startup and the .ts files probably need checking too, but that is outside this class.

A test should pin down that the English text stays byte-for-byte what it is now. That means the folder chooser title, the empty-folder picture message, the "This is the last folder"/"Last Folder" and first-folder pairs from Walk, and the comment-sharing tooltip with its separator and comma-joined names. A fake Questions can record what it receives. A second test, if there is a test translator, could install it and check that one of these strings comes out translated.